The outputs of kaldo tracks carry less than they could. A GeoPackage or PostgreSQL table shows no description beside its layer name in a GIS, so users cannot tell what the positions or tracks layers hold. KML is written by the plain KML driver, which forces times into text and cannot write time stamps or shared styles, so timelines and per-unit colours in viewers are lost. CSV files open without column types or CRS: points are not recognised, times are plain text, and a long modem id may be read as a number. Each format should carry this information.

Today the output table sends ".kml" to GDAL's plain KML driver with time_as_text set, and ".csv" to the CSV driver, also with time_as_text. Every time field in those two outputs is therefore a string. The GeoPackage and PostgreSQL rows pass only FID, geometry name and, for GeoPackage, the spatial index. Nothing describes the layers. A GIS opening the GeoPackage shows two bare names, positions and tracks, with nothing to say what a row is.

For the descriptions I use the DESCRIPTION layer creation option, which both drivers accept. GeoPackage puts it in gpkg_contents and PostgreSQL turns it into a table comment. Both rows share the same wording, so I keep two constants beside the table rather than repeating the strings. The tracks text has to match what the layer now holds: one row per unit, split where the line crosses the antimeridian. The layered writer now makes tracks as MultiLineString, so that wording holds. One limit applies: the option only applies at layer creation. An appended file keeps whatever description it had, except where the writer drops and rebuilds an old LineString tracks layer.

For KML I change the driver, not the writer tricks. The plain KML driver has no notion of TimeStamp or TimeSpan and ignores style tables. LIBKML writes both, and the folder writer now builds an OGRStyleTable with a style per unit and emergencies in red. With real date-time fields LIBKML turns a point's time into a TimeStamp and a line's span into a TimeSpan. So time_as_text goes away for ".kml", and the folder writer's field helpers get false for text time. A consequence is that GDAL builds without LIBKML can no longer write .kml. The driver lookup should fail with a clear message, and that is probably worth checking.

For CSV I keep time_as_text off too and add CREATE_CSVT=YES to both layers. The .csvt types each column, so X and Y come back as coordinates, times as DateTime, and the modem id as a string. Without that, a fifteen-digit id gets read as an integer and loses digits. The writer probably also emits a .prj for the CRS; I should confirm the CSV path writes one. GDAL 3.6 quotes numeric fields as well unless STRING_QUOTING=IF_NEEDED is set, and quoted numbers confuse other readers, so I set that. The .csvt still keeps the id as text even unquoted. The comment has to say this, or someone will later "fix" the quoting.

The other consumers of time_as_text need a look: the field_type helper still takes the flag, and GPX probably keeps its own handling. Also check whether any row still sets time_as_text; if none does, the field may become dead.

Tests should pin down several things. The GeoPackage gpkg_contents description holds the expected text for both layers. A written KML contains TimeStamp and TimeSpan elements and the style references. A .csv run leaves a .csvt beside each file with a String type for the modem id. Reading the positions CSV back through GDAL gives point geometry and an unquoted numeric X.